Selectors evaluate against a message's stored header values, but with STOMP 1.1/1.2 support, a message's stored header block may now be kept escaped, so a value containing a colon, backslash, newline or carriage return would be compared in its escaped form. A selector such as `foo = 'a:b'` would then fail to match a message whose header really is `a:b`. Selector matching, including the JMS* pseudo-properties backed by headers, should see each header's true, unescaped value, whatever version the producer used.

Lookup in the selector maps JMS names onto message headers and otherwise asks TBrokerMessage::Header for the value. It returns a string_view straight into the message's pre-rendered headerBlock. That worked while the block held values verbatim. Now BuildMessage may store the block in an Escaped form when a 1.1 or 1.2 producer sent a name or value holding a backslash, LF, CR or ':'. A view into the block would then show the escaped bytes, and comparisons and numeric parsing in Matches would go wrong.

Header is changing to take a std::string& scratch. An escaped value gets unescaped into the scratch, and the result views it. Plain and Raw values can still be returned as views into the block with no copy. So I thread a scratch through Lookup and declare one string in Matches, reused across terms. I considered having Header return std::string always, but that costs an allocation per lookup on every delivery check, and most messages are Plain. One catch: the scratch is overwritten on the next lookup. That is fine here, because each term's value is consumed before the loop moves on, but it is worth a comment on Lookup. The JMSDeliveryMode check reads the persistent value right away. JMSExpiration returns it directly. Both are fine under the same rule. Other callers of Header elsewhere probably need the same update and still need a look.

Tests should build a message from a 1.2 SEND whose header value contains ':' and '\\', and check that an equality selector matches the unescaped text. A Raw 1.0 message with a colon in a value should also match unchanged. A selector with two terms on escaped headers pins down the reuse of the scratch.